The parameter and weight objects (TParQztEM, TPesosEM, TSimAnn and the daily ones) are filled through long positional Atribuir calls of bare numbers. It is easy to swap two values without noticing. Callers, tests and fixtures should state each value by its field name, so that every call reads clearly and cannot silently mix values up.

Today the golden month fixture MesDourado calls m.par.Atribuir(660, 120, 720) and m.pesos.Atribuir(10, 2, 50, 100, 100). Nothing at the call site says which number is tMEJ and which is dMTMT, or which weight is pNJD and which is pNTTP. One file even carries a comment to decode the three parameters. Swapping pNTTP and pNTPT would still compile and would only show up as a changed score. The Atribuir API now takes name/value pairs, so every caller has to move to the named form: this fixture, the editing, evaluation, benchmark, fuzz and UI tests, and the TSimAnn and daily-weight calls too.

The values must stay exactly the same, because this fixture feeds the golden results. Here that means tMEJ 660, dMTMT 120, hLTPT 720 and the weights 10, 2, 50, 100, 100. The names have to match the existing fields exactly. The golden tests should give unchanged results, which shows the named form assigns each field as the positional one did.